The crash test hook can only name an event globally: CLOUDDB_MOVER_CRASH_AT="commit:3" kills the process the third time any stream reaches "commit". That works while a backup runs a single data stream. A table backup is gaining a second stream, the table's DynamoDB stream, alongside the scan segments, so tests cannot aim a crash at one stream's commit, manifest write or read. The counter is also shared unguarded across threads. The hook should let a crash be aimed at a named stream's event, keep the unscoped form working, and count reliably when streams run in parallel.

Today crashPoint(event) reads CLOUDDB_MOVER_CRASH_AT once, finds the colon, and compares the prefix before it with the event name by length and strncmp. A static long counts down, and it raises SIGKILL when the count hits zero. The data path calls it at "read" inside readCloudFile, at "commit" and "committed" around the object writer's commit in backupStream, and at "manifest" in Manifest::save. None of these calls knows which stream it belongs to.

With table backups about to run scan segments and a stream capture side by side, probably through inParallel, two problems come up. First, "commit:2" fires on whichever stream commits second, so a test cannot place a kill on the stream part or on one segment, and the outcome depends on scheduling. Second, that static long is decremented from several threads with no synchronisation, so the count itself is a data race.

I want each stream to carry a scope name and crashPoint to accept either the bare event or "scope/event". The natural carrier is StreamOptions, which backupStream already gets and which holds per-stream settings like progress and stopAfter. I'll add a crashScope string there. readCloudFile currently takes Progress*; rather than add a second loose parameter, I'll pass the whole StreamOptions, since it needs both progress and the scope. Manifest::save is called from backupStream and probably elsewhere, so it gets the scope as a defaulted trailing parameter. crashPoint's scope parameter also defaults to empty, which keeps every other call site compiling unchanged. I considered a thread-local scope set by the caller, but passing the scope explicitly makes each crash point's scope obvious and does not depend on thread layout.

For matching, I'll build the wanted name as a std::string from setting up to the colon. The event fires if the wanted name equals the event or equals scope + "/" + event. One edge case needs thought: with an empty scope, "/commit" would match an unscoped stream. That is harmless and unlikely to be written. A bare event still matches in every scope, which keeps the existing global behaviour for older tests. I'll make the counter a static std::atomic<long> so the decrement-and-test is one atomic step. Then exactly one thread sees zero, even with several streams hitting the same point. The function-local statics are already initialised once in a thread-safe way under C++11. The compare now builds a string on every call, but only after the early return when the variable is unset, so normal runs pay nothing.

The header comment on crashPoint needs to describe the "{scope}/{event}:{n}" form, and StreamOptions needs the new field documented. The table backup code has to set a distinct crashScope per stream, such as a segment name or the stream name. That is its own change and still needs a look.

Tests should check that an unscoped setting still kills at the n-th global occurrence. They should also check that a scoped setting like "stream/commit:1" kills only when the stream with that scope commits, with the segments' commits not counting toward n. A resume after such a kill should then produce a backup that restores to match the source.